When the sound server drops our audio stream in the middle of a song, playback stops with an error. This happens, for example, when pulsesink reports "Disconnected" because the format changes between songs. The player should instead pick the song up again where it was, in a new stream, without showing a message. A second drop soon after should still be reported and stop playback, so that a broken sound server does not leave the player looping.

Today every error from the bus goes through HandleError with the reason and the failed file. HandleError ends the stream, drops later reports and calls OnFailed. It cannot tell a decode or read failure of a file from the audio sink losing its server connection, and the sink case is recoverable. So OnBusMessage should work out whether the message comes from an audio base sink by walking up the parents of its source. It should only do that when no file is attached to the error. It then passes a fromSink flag to HandleError. On that path, a new TakeUpAfterSinkFailure restarts playbin on the current file and seeks to the position it had. Files already handed over to playbin but not yet started go back to the front of upcoming_, so the playlist still continues without a gap.

The position query may fail once the sink has died, so I keep lastPosition_ as a fallback. It is mutable because the position getter is const. A lastTakeUp_ timestamp allows one take-up per ten seconds. Without it, a server that keeps refusing us would make the player restart forever and never report anything. If the take-up is not allowed, or FileUri throws, the normal error path runs. The test should drop our stream (pacmd, skipped under PipeWire) and check that playback goes on near the same position in a new stream with no message. It should then drop the stream again right away and check that this second loss is reported and playing stops.